Opening an MP4, MKV, M2TS or AVI file is slow. Much of the time goes into waiting for the streams: the reader used for these files exposes all its streams together and never announces that no more will come. Each wait therefore sits out the quiet period meant for demuxers that give no such signal, and an open waits twice, once in the probe and once in the connection. The wait should end as soon as every stream the reader exposed has caps and data. It should also be possible to tell afterwards what ended a probe's wait, so that tests and debug logs can check it.

Today the wait loop in TPadHub::waitForPads sets one boolean, `done`, and it can end in only a few ways. With no pending pads and at least one stream, it ends when all streams have caps and the demuxer has said no-more-pads. Otherwise it ends when all have caps and all are blocked after 300 ms with no new pad, or when the caps-bearing streams are blocked after 1500 ms of quiet. Separately, it ends on no stream at all once the input has ended, on an error, or at the deadline. parsebin and decodebin never emit no-more-pads, so they always fall into the 300 ms quiet branch. For these readers that delay buys nothing: they expose a whole group at once, so once every exposed pad has caps and is blocked with data, the group is already complete.

My plan is to look up the demux element's factory name in the constructor and set a flag, m_exposesGroups, for parsebin and decodebin. In the loop, when all streams have caps and are blocked and that flag is set, the wait settles at once. This case goes after the no-more-pads check and before the quiet one. I prefer this to shortening the 300 ms for everyone. Real demuxers without no-more-pads may still add pads late, and the quiet window protects them. The factory lookup must cope with a null demux and a null factory.

I also want the reason the wait ended to be visible. I'll keep the bare booleans and add a Settled value: NotYet, NoMorePads, GroupExposed, Quiet, Stalled, NoStream, Error or TimedOut. It is reset at the start of each wait and set in each exit branch; `done` then follows from it. On the way out, when `done` was never set, it becomes TimedOut or Error, matching how m_timedOut is already decided. It is exposed through settledOn(). A debug line records which branch settled the wait and how long it took. TMediaDevice::Probe copies the value into a new ProbeSettled field, on both the failed-connect path and the normal path, the same way ProbeTimedOut is copied.

The test should open the MP4, MKV, M2TS, AVI and dual-audio MKV files from the corpus, skipping any that are missing. For each it should assert that the splitter factory is parsebin and that the probe settled on GroupExposed or NoMorePads, never on Quiet. It should also check the stream count: three for dual_audio.mkv and two for the others, so that settling early drops no stream. It must require that at least one file was tried.